Budgets written from a run are the bare mean of each figure. The next run's ordinary noise between processes can then already push a figure over its budget. I want written budgets to carry a small, chosen margin above the measured mean, so that fresh budgets don't fail on plain run-to-run variation.

Right now writeBudgets prints each figure's mean rounded with "%.0f". It skips figures whose mean is below `smallest`. Checking a budget allows `tolerance`, which defaults to 0.01. Still, a budget set at the exact mean sits on the edge, and two runs of the processes differ. So I'll give writeBudgets a `headroom` fraction and write mean × (1 + headroom). It defaults to 0, which keeps every existing caller's output byte-for-byte the same. The header comment should say what the headroom is for, with half a per cent as the intended value.

Why not just rely on a larger tolerance? That would loosen every check against old budgets too. Headroom only affects budgets written from now on. The `smallest` cut still uses the plain mean, not the padded one.

The test should keep the existing cases unchanged and add one with headroom 0.005 on the 1,000,000 host_rest figure. It should expect exactly 1005000, which pins both the multiplication and the rounding. Whoever passes the headroom from the command line still needs a look.